The CAN frame log already writes only whole lines, pushes them to disk at least once per main step in real time, and, when the disk refuses, reports the file, the reason and the unit time of the failure. The pcap capture of the same frames has none of that. Its buffering decides when bytes reach disk, so a killed run or a full disk can leave a block cut short, and a failure is only noticed, not explained. The capture should behave like the log: whole blocks only, written as often, with the same error report.

Today `CanLog` has two outputs built in two different ways. The text log is a raw `fd_` with a `pending_` string of whole lines. It writes them with one write in `flush_locked`, tracks `file_bytes_` and keeps a reason in `error_`, with `pending_ms_` as the unit time of the first unflushed line. The pcap side is a `std::FILE*` with a `record_` scratch buffer and a bare `pcap_failed_` flag. stdio flushes whenever its buffer fills, so the file on disk can end mid-block. When a write fails I cannot tell how much of a block got out, and there is no reason or unit time to report.

Calling `fflush` more often would not fix this, because stdio still splits writes wherever it likes. So I am giving both outputs the same mechanism: a small `stream` holding its fd, a descriptive name for messages, the pending bytes, the bytes written so far and its own error string. `write` builds one record into a shared `line_` buffer and hands it to each open stream. Each stream also keeps a list of every pending record's start offset and unit time, instead of one timestamp for the whole batch. On a short write I can then find the first record that did not fully reach disk and report its unit time. That is probably more honest than the time of the first pending record. The two streams fail on their own, so a full disk under the pcap does not stop the text log, and the pcap still has to work when it is the only output.

The block checker `whole_pcapng_blocks` moves into the shared test fixture so a unit test of `CanLog` can use it. The tests should check that the capture is whole blocks after a normal close and after each flush. They should also check that a refused write reports the pcap path, a reason and the right unit time. How `.cpp` handles partial writes and the file header still needs a look as I write it.